Raster operations in EMF playback come out wrong where they land on the empty page. GDI treats untouched page as white, so SRCPAINT over nothing leaves white, SRCAND gives the source, NOTSRCERASE gives black, DSTINVERT gives black, and PATINVERT inverts white against the brush. Our output should match those results. MaskBlt should also honour both halves of its four-part operation, foreground for mask 1 bits and background for mask 0 bits. These results should be checked against GDI's own playback under Wine when Wine is available, so we are not only comparing against our own reading of the rules.

Our translator writes vector PDF, so the page holds no destination pixels to combine a source or pattern with. An operation like S|D, S^D or ~D has nothing to read. The existing test, BitmapColoursRasterOperationsAndAlpha, checks such operations over painted areas. The case that goes wrong is the empty page. There GDI combines with white, and whatever we do now probably draws the source or drops the operation, which gives a visibly different colour. For example, a lone SRCPAINT should leave the page white, and a lone SRCAND should leave pure red.

The fix is to know when the destination is still blank page, because then D is known to be 0xFFFFFF and the operation can be worked out exactly. I record a box for everything painted: path fills and strokes (stroke margin from the pen width), widened paths, SetPixel, opaque text backgrounds, glyph runs and gradient fills. A Blank(box) query says whether a target area is untouched. It allows half a pixel of slack because anti-aliased edges spill over. PatternColour gives white for a null brush and the resolved brush colour otherwise, for the PATINVERT case. I could rasterise the page or always emit a fallback bitmap, but that throws away vectors for a rare case. Tracking ink is cheap and leaves painted destinations to the existing blend handling.

The ink boxes have to err on the side of "painted". Text gets a square of its width plus ascent and descent around the origin, so rotated text is covered. The list is capped: once it holds 256 boxes, everything merges into one bounding box. That can only make Blank say false more often, never wrongly true. For an EMF+ comment that plays a nested metafile, the inner parser starts from our boxes and hands its boxes back afterwards. If the inner playback throws, I mark the whole page as inked, because I can no longer tell what it drew. Bitmap records have to report their ink too, and that still needs a look where they are drawn.

MaskBlt, record 78, carries two operations in one dword. The low byte of the high word is the foreground operation and the high byte is the background. For 0xCCAA0029, mask 1 bits keep the destination and mask 0 bits copy the source. For 0xAACC0020 it is the other way round. Both halves have to be applied per mask bit, over white and over blue.

For the tests I want an independent witness besides GDI's bit rules. A helper runs the shared gdiref tool under Wine, reads back the 24-bit bottom-up BMP it writes, and returns an empty picture if the corpus directory, Wine, mingw or the tool is missing. An ExpectPixels helper then checks each point on our render and, when available, on GDI's, with a tolerance of 24.

The raster test fills the lower half with blue and uses a red 1x1 DIB and a red brush. It applies SRCPAINT, SRCINVERT, SRCAND, NOTSRCERASE, MERGEPAINT, DSTINVERT and PATINVERT once over white and once over blue, and samples each block's centre. The MaskBlt test builds a 40x40 source, red left and green right, and a mask whose first 20 bits per row are set. It runs both four-part operations over white and over blue, checks eight points, and requires that no record failed.